Percentage calculations in the commission code do their own 128-bit multiply, round and range check inside percentOf, apart from the Money arithmetic. Money should be able to take a percentage itself: multiply by a four-decimal rate, divide by a whole number, round once, and report overflow. Commission and any other caller could then share one tested path.

Today percentOf widens amount.units() times rate.units() into an __int128 and divides by kScale times 100. It rounds half away from zero by hand on the magnitude, then checks the result against the qint64 limits, which is why it needs <limits>. Money already has checkedMultiply and checkedDivide, but chaining them would round twice: once after the multiply and again after the divide. So I'll add a single checked operation on Money. It returns nullopt when the divisor is zero, then does the product and the scaled divisor in Wide, rounds once through the existing divideRounded, and checks fits. percentOf then becomes a one-line call, and the <limits> include goes away.

The tests should pin down the single rounding. One unit times 50 over 100 is 0.00005, and it must round up to one unit. A plain case, 3900 at 30 percent giving 1170, checks the scaling. The max value times 200 over 100 must report overflow. I still need to confirm that divideRounded rounds halves the same way the hand-written code did for negative products.